When a firmware update or backup upload fails in the window, the run leaves Find Device disabled. The only way to retry is to restart the updater. After a failed run, the window should offer Find Device again, and the command line should behave as it does today. When the tool is next identified, the user should be told that its last update did not finish and how to complete it, with the right firmware already chosen.

Today executeProgramming and executeUploadFile simply return on failure: a failed download, an out-of-date package, any phase from programBootloaders through updateBluetoothModule, an unreadable upload directory block, or a failed upload. Whatever buttons the run disabled stay that way, so in the window the user is stuck. I'll add a per-delegate setting, off by default, that only the window setup turns on. Each of those failure exits will then re-enable Control::Find through a small helper. The command line shares the delegate but has no buttons to recover, so it keeps the buttons as the run left them. I'll fold the five phase calls into one condition so there is a single failure exit. Program stays disabled until a new identification.

On the next findDevice, after parsing the firmware ids, I'll read the history by serial number. If it records an unfinished update, the status line will say so, and the recorded firmware choice will be selected. If no history path is set, nothing happens. finishHistory has to mark records so that unfinished runs can be found. The test will cut a firmware write, then check that Find is enabled and Program disabled. It will then identify again and check the status text, that getFirmwareId is 901, and that Program is enabled.